Our test suites for the pppd and NetworkManager backends, their shared D-Bus test environment header, and one benchmark all wait on asynchronous conditions through our own hand-written polling helper. Qt's test library already offers the same wait-until-true-or-time-out behaviour. Keeping a private copy means more code to maintain and a loop that may drift from Qt's. I want every such wait to use Qt's standard facility, keeping the same timeouts and outcomes. Where a test deliberately ignores whether a wait succeeded, the code should say so plainly and build without warnings.

Today the shared test environment header defines `EsperaQue`, which takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000. It starts a `QDeadlineTimer`. While the condition is false it gives up once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 2 ms. That event pumping is what lets D-Bus signals reach the code under test. The pppd tests, the NetworkManager tests, the simulator helpers inside the header, and a benchmark that calls `prueba::EsperaQue` all go through it.

This is what `QTest::qWaitFor` already does: run the predicate, process events until it holds or the timeout passes, and report whether it held. Its default timeout is also 5000 ms, so the calls that rely on the default keep their budget. The one call that passes 15000, for the dbusmock simulator to register on the bus, keeps that explicit value. I am dropping the helper instead of rewriting it as a thin wrapper, because a wrapper would still be ours to maintain. Since `qWaitFor` is a template on the functor, the `std::function` indirection goes away too. With the helper gone, the header can drop its includes of `<QCoreApplication>`, `<QDeadlineTimer>`, `<QThread>` and `<functional>` and include `<QTest>` in their place.

The awkward cases are the two waits whose result is ignored on purpose. `EstadosHasta` collects the states it sees until it reaches `final`. If that state never comes, the gap already shows in the returned vector, and the test's `ElementsAre` expectation will catch it. `PideSecretos` in the header polls `ReceivedSecrets`, and if nothing arrives it returns an empty map, which is a meaningful answer. `qWaitFor` is probably marked as requiring its result to be used, so simply dropping the return value would warn. I will cast each of these to void and add a short comment explaining why ignoring the result is correct there. Every other call site already feeds the result into `ASSERT_TRUE`, `EXPECT_TRUE`, an `if`, a variable, or a return value, so those are direct substitutions.

Other places have to follow. The NetworkManager test fixture's `LlegaA`, and the lambda `llegaA` in the pppd terminal test, return the wait result, and both keep doing so. The simulator restart in the header still throws if NetworkManager does not leave the bus in time. The benchmark has to stop naming `prueba::EsperaQue` and still skip with an error if the connection never shows up. Because `QTest` is now used in these targets, I need to check that the build links the Qt Test module for the test executables and for the benchmark. The benchmark probably picks up `<QTest>` through the header, but I should confirm it includes that header.

One subtle difference is pacing. Our loop slept 2 ms between rounds, while Qt's loop has its own internal pacing. The tests only care that the condition eventually holds within the budget, so that should not matter. Still, any test that counts polls, such as the benchmark tick, deserves a second look.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are what pins it down: the state sequences, the hang-up and failure codes, the secrets round trip, and the simulator restart should all pass as before. The build should also produce no unused-result warnings.